In the file list, the focus is hard to spot. The list marks only its current row with a thin frame. That frame comes and goes with the focus, but it looks too much like an unfocused list, so a user switching between panes often can't tell which list will take the keys. The focus should show clearly, in the colour of the selected rows, whenever the list has it. A list with nothing selected should never take the focus without showing it somewhere.

Today the handler on `rowsWindow_` for the focus arriving does one thing. If the list has rows and no row is current, it makes `leftRow_` current, or the first row when `leftRow_` is out of range. The handler for the focus leaving does the reverse: it stores the current row in `leftRow_` and clears its focused state. So the only sign of focus is the current-row frame, and that frame is weak. It is a poor cue next to the selection colour the list already draws.

I want the focus to show through the selection instead. When the focus arrives and the list has rows but nothing is selected, I select and focus the current row, or row 0 when none is current. As far as I can tell this matches how the list behaves when it is filled at the start or from an opened folder, though that path probably deserves a quick look. If something is already selected, I leave it alone: the selection already shows the focus, and moving it would lose the user's choice.

The current row no longer has to be cleared when the focus leaves, so the kill-focus handler goes away. `leftRow_` has no remaining use and goes from the class too. The empty-list guard stays, so an empty list still does nothing.

A test should pin down three cases when focus arrives:
- On an unselected list with no current row, row 0 becomes selected and focused.
- On an unselected list with a current row, that row becomes selected.
- On a list with an existing multi-row selection, the selection is untouched.

It should also check that leaving and re-entering the focus keeps the selection unchanged.